Every integration test that runs against the TV emulator repeats the same setup by hand. It starts a TVSimProcess, builds an AppParts rig, adds the TV, pairs it, and tears both down in a fixed order. It then reaches into the emulator's control endpoints with raw "/set" and "/fault" calls. The MCP tools test and the session-state test each carry their own copy of this, with small differences between the copies. I want one shared way to get "an emulator plus an app paired to it", so each test states only what is particular to it and the setup cannot drift between suites.

Right now the MCP tools test holds three members: a std::unique_ptr<TVSimProcess>, a std::unique_ptr<AppParts> and the device id string. initTestCase builds the sim with the host and the fast flags plus "--channels 60", starts it, makes AppParts::quick(), adds the TV as "Living Room TV" and pairs it. cleanupTestCase resets the rig before the sim. The helpers sent() and payload() wrap ssapRequests and ssapPayload over m_sim->received(), and simState() reads m_sim->state(). State changes go through m_sim->control("/set", ...) and m_sim->control("/fault", { clear }). The session-state test does nearly the same, except it uses the default AppParts, a "--pairing-delay 50" flag, and a manual connect in init followed by polling until ready.

The cause is simply duplication. No shared fixture owns the sim-plus-rig pair. So each suite restates the lifetime ordering, the pairing step and the wire-inspection helpers. I'll add a small PairedTV helper in pairedtv.h. It owns the sim and the parts as members, which gives the teardown order through declaration order instead of an explicit cleanupTestCase. It exposes sim, parts and id, and offers start(name), pair(), session(), sent(uri), payload(uri, index), set(json) and clearFaults(). I prefer a value member constructed in the class body over another base class or a macro, because the two suites differ only in sim options and AppParts setup. The constructor can take the TVSimProcess::Options and an optional AppParts::Setup. The tools test passes only options, so the default has to match what AppParts::quick() gave. I need to confirm that. The session-state test passes AppParts::Setup() explicitly to keep its slower default behaviour.

start() has to report failure as a bool so QVERIFY works, and it should probably fold the sim's output into a warning, since QVERIFY2 with m_sim->output() is lost. pair() on the session-state side replaces connect-then-QTRY. So pair() must wait until the session is ready and its lists and MAC are known, because init now checks apps().isEmpty() and the record's mac without retrying. If pair() returns before the MAC query lands, that suite turns flaky. This is the main edge I must get right in the helper. hasPointer stays polled. The fault-matrix loop in the tools test still sets a fault through raw sim->control with a per-case payload, and only clearing goes through clearFaults. That's fine, since a generic fault setter would not save much.

The device-selection test still spins up a second TVSimProcess directly and uses parts.addTV and parts.pair for it. So the header still needs to bring in TVSimProcess and AppParts transitively, since I drop the direct includes of appparts.h, httpclient.h and tvsimprocess.h. I should check that nothing else in the tools test used httpclient.h. The remaining m_rig, m_sim and m_id references, outside the calls that become set(), clearFaults(), pair() and session(), become m_tv.parts, m_tv.sim or m_tv.id. The remaining QCOMPARE lines against store().selectedID() and store().device(...)->model read the same data through the new path. Also, the AppParts constructor formatting is touched alongside, with no behaviour change there.

The session-state test's cleanup now disconnects through session(), and its cleanupTestCase goes away like the tools one. Its init keeps the same "/set" values, now via set().

As for tests, the existing suites are the check: they must pass unchanged in what they assert. The pieces most worth watching are that the tools suite still sees the name "Living Room TV" in tv_status and tv_list_devices, and that the session-state init reliably has the apps and MAC in place right after pair(). Neither suite should leak a sim process between runs.